When the league's settings file, which holds the league's keys, can be read by other accounts, the refusal offers one icacls line for the file alone. That line does not match what the install guide tells operators to run, so the two can disagree. The account it names may also lack the domain icacls expects. The refusal should print the guide's own recipe, word for word: the steps that close the door's folder to others, filled in with the real folder and the running account, and then the step for the file. Operators should see one set of instructions, not two.

Today the refusal for a readable league settings file builds a single command: icacls on the file with /inheritance:r, /grant:r for the account name from GetUserNameW with full control, and /remove:g followed by the SIDs of the groups of others. The test pins that exact text. Neither knows what docs/INSTALL.md tells the operator to do, so the guide and the error message can drift apart. The guide works on the door's folder, not on a single file. The name from GetUserNameW also carries no domain.

The other side now builds the message from the guide's recipe. It tells the reader to close the folder the file lies in and to give the file the folder's list, in a Command Prompt. Three lines act on the folder: /inheritance:d, which keeps the inherited entries as copies so the Users and Authenticated Users entries that come from above C:\ can be removed; /remove:g with the SIDs; and /grant of the running account with (OI)(CI)M. A fourth line runs /reset on the file. The account is looked up from the process token as DOMAIN\name. It falls back to %USERDOMAIN%\%USERNAME% only when the lookup fails.

I could copy the expected strings into the test, but the agreement with the guide is exactly what could break, so copied strings would prove nothing. Instead the test reads INSTALL.md itself. It strips leading spaces from each line and collects the lines that start with icacls "<GAME_DIR>" and icacls "JPLEAGUE.CFG". It asserts that there are three and one of them, so that editing the guide without updating the test fails loudly instead of passing on an empty match. JP_SOURCE_DIR is a build-machine path. When it starts with '/', I prefix "Z:" so the test can open the guide when it runs under wine, which is probably how these tests run.

The account is the awkward part. The test cannot cheaply compute the same DOMAIN\name, so it takes the account from the message with a regex on the /grant "...:(OI)(CI)M" form. The character class excludes '%', so a message that fell back to the environment placeholders fails rather than passing. The folder comes from GetCurrentDirectoryA, because ScratchDirectory makes the scratch folder current and the file is named relative to it. The code side gets its folder by applying GetFullPathNameW to the path and cutting at the last slash. It keeps "C:\" whole when the file sits at a drive root. I expect the two to agree in the scratch directory, but a short-name or case difference between them would show up here.

For each folder line the test replaces <GAME_DIR> with the folder and <BBS_ACCOUNT> with the captured account, where that placeholder appears. It joins the lines with a newline and two spaces of indent, appends the file line, and expects the message to end with that text. The message must still begin with the "JPLEAGUE.CFG: holds the league's keys, so others must not read it: " prefix. The existing check that "chmod" never appears stays.

The test needs <regex> and <sstream>. The guide itself must carry these four lines with exactly these placeholders. I'll confirm that INSTALL.md has them in that order and that nothing else in it starts with the same prefixes.